Cleaning up a tool's work folder after an OpenSSH install attempt leaves things behind. Tools such as a setup's helpers or DISM's scratch area unpack into subfolders of their own, and only top-level files are removed today. Those nested folders and their contents should be cleaned up too.

Right now deleteFolderAndFiles walks only the top level of the folder. Plain files go through deleteToolOutput, and a directory that is a reparse point gets a RemoveDirectoryW, so links are removed and never followed. An ordinary subdirectory is skipped entirely. Whatever an installer or DISM unpacks into its own subfolder therefore stays behind, and the work folder itself probably cannot be removed while it still holds anything. I want real subdirectories handled by the same routine, recursively.

I am adding a depth parameter with a default of 0, so existing callers stay as they are, and I stop recursing once depth reaches 8. That bound keeps a pathological tree from driving the recursion arbitrarily deep, while still reaching the few levels tools actually create. The reparse-point branch stays ahead of the recursion, so a junction or symlink is still removed rather than entered. A test should build a work folder with nested subfolders and files plus a junction, then check that the nested content is gone and that the junction's target is untouched.